The board game has no pause. A player who steps away can only leave the tiles showing and the clock running, and in timed play that time counts against them. I want a Pause command in the Game menu, bound to the Pause key and to P. While paused, every tile face is hidden, the clock stops, and the paused time does not count. Nothing that changes the board, starts a new deal or loads a game works until play goes on. Any key or click resumes.

Each row of the command table has a name, a menu, a text id, a shortcut and an optional pointer into CommandAvailability that decides whether the command is enabled. New game, Load game and Hall of Fame have no such pointer, so they are always enabled. A pause therefore needs two things in this table. The first is a new Game-menu row for the pause command, placed after Restart with a separator, keyed to Qt::Key_Pause, with P as an extra key and the Pause flag as its availability. The second is that the deal-changing File entries must be able to switch off. I tie New game, Load game and Hall of Fame to a NewDeal flag. The window sets NewDeal to true unless the game is paused, and sets Pause while paused or when a pause makes sense. Save and Quit stay as they are.

I could have left those rows unconditional and relied only on guards in the handlers. The window does still guard Load and Save against pausing. Without a table entry, though, the menu items would look enabled while doing nothing. The window already builds the availability it passes to EnableCommands. When paused it leaves every flag from play_ off, so undo, hint, restart and the rest turn off for free through their existing rows.

The text id 1014 has to exist in the string resources, and the menu-bar layout needs a "Pause" line and a separator. The test should check several things. While paused, exactly the commands whose availability is Pause are enabled. No tiles are visible and the timer is stopped. N, Z and a bare Control each resume play without losing the current selection. A click resumes too. The game time leaves out the paused seconds. With the PauseWhenHidden setting, minimising the window pauses.